CREATE TABLE has several behaviours that nothing pins down. A DEFAULT whose type does not fit its column, such as a string default on an INT, has to be refused with a clear message and no table left behind. CHECK clauses have to become named table validations, and a condition that cannot be used has to be rejected. A table whose foreign key points at one of its own unique keys has to get the right indexes. Local temporary tables have to stay private to the statement that made them. I want tests that hold these down so later changes cannot quietly break them.

The data-definition tests cover some definitions CREATE TABLE must refuse: autoinc start values, global temporary table prefixes, LIKE of a missing table. They also cover LIKE with several autoinc sources. They say nothing about DEFAULT expressions, CHECK constraints, foreign keys that refer back to the same table, or how local temporary tables are scoped. Each of these is handled at table creation, and each can go wrong without any visible error: a bad default stored and only failing later, a check silently dropped, an index on the wrong key, or a "#t" that leaks into the real database.

For defaults I am adding one more row to the refused-definitions table. It expects "Type mismatch in DEFAULT expression for field \"a\"" for a string default on an INT. A separate test checks that after the refusal `db->TableExists(u"t")` is false, so the failure leaves nothing behind. The same test then creates a table whose INT and VARCHAR columns take well-typed defaults and inserts only into the third column. Reading back "7" and "x" shows the defaults are stored and applied, not merely parsed.

For CHECK, the column-level constraint named `pos` and an unnamed table-level one should both turn up among the table's validations. The unnamed one gets a generated name, and I pin it exactly as `$SQL$DEFAULTCHECK1`. Reading names needs a fixture helper that walks the field descriptor's validations, so `CheckNames` goes into the shared fixture. A `CheckText` helper goes in next to it for the ALTER TABLE tests. I also want proof that an unusable condition is caught when the table is created: CONTAINS on a VARCHAR should give an error mentioning "The check condition". I test the message's leading text rather than the full wording on purpose.

The self-reference case is the hardest to get right. With `parent INT REFERENCES t (code)`, the master side is `t` itself. So the detail-side index can probably only be built after the table exists, which is why I check for `$SQL$FOREIGNKEY$DETAIL$INDEX#0$t` afterwards. The main risk is that the reference binds to the primary key and not to the unique key on `code` that it names. To tell the two apart, I try to drop `$SQL$UNIQUE$INDEX#0` and expect "cannot be dropped", then drop `$SQL$PRIMARYKEY$INDEX#0` and expect it to succeed. If the reference were tied to the primary key, those two outcomes would swap.

For local temporary tables, two `CREATE TABLE #t` in one statement must clash with "Temporary table \"#t\" already exists". A following Exec runs on a fresh database proxy, so a new `#t` there must neither clash with the earlier one nor show up through `db->TableExists`. The edge case I care about is name resolution: when a real `t` also exists, inserting into `#t` must not write to `t`, so `t` stays empty.

These new tests go in a new anonymous namespace block after the existing ones and use the fixture's `Exec`, `Error`, `Column` and `HasIndex` helpers, with `contains` for the error messages. The companion ALTER TABLE tests use the same helpers, and the fixture also needs the include for the index descriptors. Whether the engine already does all of this, or whether parts of the DDL code still need work, is something the new tests will settle.